The test sources don't follow one consistent layout. Many data rows run past the column limit, braced initializer lists are sometimes padded with spaces and sometimes not, and includes are not always in alphabetical order. Any edit to these tests therefore risks picking up unrelated re-wrapping, which buries real changes in review. The script-file tests and their sibling test files should match the project's formatting rules exactly, so that running the formatter over them changes nothing. No test rows, names, data or behaviour may change.

The data function for strict element checking builds rows like "lower-case id is a valid UUID", "id with braces", "id without hyphens", "id too short" and "id not hex". Each row is one long QByteArray literal, and several run past the column limit the rest of the code follows. A few short rows, such as "title null", "text a number" and "id a number", sit on a single line that is also too long. The body of strictElements builds a one-element file by serialising a default Script into a QJsonArray, stripping the brackets with mid and chopped, and appending the JSON under test. It writes the initializer as "{ Script().toJson() }" with inner spaces and lines the chained calls up under the "[" literal. In roundTripKeepsOrderAndText, the first Script construction is one line that is too long.

None of this is a bug. It is inconsistency. The sibling test files have the same problems: padded braces in QList<double> and ScriptSection initializers, QRegularExpression included out of alphabetical order, and long string rows. Someone reformatting one of these files by hand, or with an editor set up differently, produces noisy changes. The cleanest fix is to make every test file match what the formatter emits. After that, running the formatter is a no-op and any real change stands out.

I'll run the formatter rather than re-wrap by hand, and accept what it produces, even where it looks odd. For example, it may move "<< true" or "<< false" to a continuation line aligned under the end of the newRow call instead of stacking it neatly under the data. Hand-tuning those lines would only be undone by the next run. The formatter also takes the inner spaces out of braced initializers, which turns "{ Script().toJson() }" into "{Script().toJson()}". It also breaks the "[" + QJsonDocument(...) expression so that the leading "[" stays on the declaration line and each chained call gets its own indented line.

The main thing to watch is the string data. These rows are byte-exact JSON with escaped quotes and a deliberately malformed UUID in each invalid-id case. Wrapping must only move whole tokens and must never change what a literal contains. In this file every literal stays in one piece and only the surrounding whitespace moves. In another file a long QStringLiteral is split into adjacent literals. That keeps the text the same, because adjacent literals join at compile time, but I'll confirm the split lands between words and keeps the spaces ("In a " followed by "call, ..."). The round-trip strings with "\r\n", "\u2028", a check mark and "\U0001F3A4" also need to come through with their bytes untouched.

Nothing outside formatting should change. Row names, column order and expected booleans stay as they are, and so does the way the strictElements body builds its file from Script().toJson(). Other test files get the same pass: includes sorted, braces tightened, long QTest rows and QVERIFY arguments wrapped. I'll check each for the same literal-splitting risk.

No new test is needed, because behaviour doesn't change. I'll run the full suite and confirm that every data-driven test reports the same row names, in the same order, with the same outcomes. Each invalid-id row should still reach decodeScripts through the one-bad-element file and fail. A dry run of the formatter over the test directory should then report no differences, and that confirms the files now match the rules.